Loading a large RTF trace file freezes the window until the whole file is parsed. While that happens, the menus still look usable, even though opening another file or a port at that moment would be wrong. The window should keep responding during the parse, with those menus off from the start of the load.

Today LoadTraceFile calls ReadRtf(bytes) in one go. The RtfReader's Parse loop walks every byte without giving control back, so a long file blocks the event loop. host_.SetLoading(true) is only called after the parse, just after ClosePort and ClearMonitor. I want ReadRtf to take an optional callback that the loop calls about once every kRtfYieldBytes (256 KiB). It defaults to empty, so other callers are unaffected. The caller passes a lambda that runs YieldEvents(1). Letting events run in the middle of the parse means the file and port menus must already be off, so SetLoading(true) moves to the top of LoadTraceFile. The fail lambda then has to switch it back off on every early return.

The reader stores the callback by const reference. That is fine because RtfReader only lives inside ReadRtf's call. The yield check runs only at the top of the loop, so a long \bin skip may let a stretch pass without yielding. The next yield comes at i plus the step, not at a fixed multiple. A test should check that the callback fires for input over the threshold and never for small input. It should also check that results are the same with and without a callback. A third check is that a parse error clears the loading state.